zpkhost can only run formulas on one price file at a time. Screening a whole folder of securities means calling it once per file and stitching the results together by hand. I want a command that evaluates the same formulas on every security in a folder, a file, or a file pattern. It should print one row per security with its values at a chosen bar, or why that security failed. It should also be able to filter, sort and keep the top rows, so screening becomes practical.

The header currently declares request structs and entry points for info, run and check: showInfo, runCalls, and checkModules with CheckRequest. runCalls handles one price file and reports every call's status. Nothing covers many securities. I'll add a ScanRequest struct next to RunRequest. It carries module paths, formulas, and price sources, which can be folders, files or patterns. It also has an optional where condition, an optional at date kept as raw text, an optional sort key, an ascending flag, an optional top count, jobs (where 0 means one worker per processor) and the output format, defaulting to CSV. The optional fields need <optional>, and the count needs std::size_t from <cstddef>. I'm keeping the date and sort key as strings here. The command layer can then parse them against the formulas and the known date forms, and throw InputError with a clear message instead of leaving CLI parsing to guess.

scanPrices follows runCalls's contract. Bad input throws InputError before any file is scanned, including an empty formula list, an unparsable --at, and price sources that name no file. A security that fails gets its own row and yields ExitCalculationFailed rather than aborting the whole scan. The progress bar goes to stderr only when stderr is a terminal, so stdout stays clean CSV or JSON. Tests should pin down a few things. Failing rows and the exit status. --at choosing the last bar on or before the date. Sorting by symbol, by a formula's number, or by a formula as written, with --top applied after sorting. Finally, CSV quoting of symbols that contain commas, since csvField is being made public for the scan report.